When "move stations" is off, the boom-length box in the tune panel is disabled, and its greyed placeholder "7.5 m, 25 ft" reads as if a boom length were already set. The boom height box in the check settings has the same problem. The hint should plainly read as an example. The boom box should also keep a sensible width instead of stretching across the rest of the row.

Right now m_boom stays disabled until m_moveStations is checked, and its placeholder is "7.5 m, 25 ft". When the box is disabled, the placeholder text is greyed like real content. Someone scanning the panel then sees what looks like a boom that is already set, in two units. I'll reword the placeholder as one clear example, "e.g. 7.5 m or 25 ft". I'll make the same change to the m_height placeholder in CheckSettingsPanel, "e.g. 15 m or 50 ft", so the two fields speak the same way.

The box is currently added with stretch 1, so it soaks up all the spare width in the row. That makes it look oddly large, and its size has nothing to do with what it holds. Instead I'll give it a minimum width from its font metrics: the width of the placeholder plus a little padding, "MM". Then I'll add it with no stretch and put a trailing addStretch(1) after it. The width is computed after the placeholder is set, so the box is the same size whether it is empty, shows the hint or holds a typed length. A test should check the placeholder text. It should also check that the box is at least as wide as the placeholder text in its font.